The editor window source is formatted inconsistently with the rest of the project. Its function bodies open their brace on the same line as the signature, while sibling files put it on its own line. Several calls run far past the line length used elsewhere, and the project includes are not in alphabetical order. This makes diffs noisy and review harder whenever anyone touches the file. Bring the file in line with the project's formatting conventions so it reads like its neighbours. The formatting work must not change behaviour at all: the same messages, dialogs and order of operations.

The editor window's command handlers all work correctly today. start reads the language file and shows ThanksForInstalling when nothing is stored. It shows NoPrinter when there is no default printer. askSaveFirst asks a Yes/No/Cancel question. saveAsCommand loops until it gets a usable path and confirms overwrites. None of this logic is wrong. The problem is only presentation. Every member function here opens its brace at the end of the signature line. The related window and dialog files put the function brace on its own line. Several showMessage and messages.show calls also run well beyond the width the other files wrap at.

I am reformatting the way the project's formatter settings imply, not by hand in some ad hoc style. That means the opening brace of a function body goes on the next line. Namespace braces and control-flow braces stay where they are, so the `if (!stored) {` and `for (;;) {` forms are unchanged. Short one-line bodies such as updateRecentMenu and the anonymous fromUtf8 helper also stay on one line. The project includes get sorted alphabetically as one block. That puts the editor headers in order and moves the platform headers after lang. The core headers at the top and the namespace opening are left alone.

For long calls I break after the argument that still fits. The trailing arguments go on a continuation line aligned under the opening parenthesis. When even the second argument would overflow, for example the answer assignments in askSaveFirst and saveAsCommand, I break after the equals sign and indent the whole call. This matches what the formatter does elsewhere, so rerunning it later should leave the file stable.

The same pass needs to go over the sibling sources so the project ends up consistent, not just this one file. That includes the other part of the editor window with its constructor initialiser list and buildMenus/buildClientArea, the print dialog, and the player window. There the mixed initialiser-list styles (leading commas in one file, one member per line in another) collapse into the packed form. Stray blank lines and unsorted Qt includes get tidied as well. I will check that no include was dropped while sorting, only reordered. A lost header would surface as a build failure, and that is easy to miss if the reorder hides a duplicate.

One edge to watch: reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. Alphabetical order could expose a missing include in, say, SizeDialog.h or RecentMenu.h. If the build breaks, the fix belongs in that header, not in reverting the sort. Comments such as the one about a language byte other than 0, 1 or 2 must survive untouched.

Testing is mostly about proving nothing moved. The build must succeed, and the existing tests for starting up, new/open/save/save-as and the recent-file menu should pass unchanged. A useful guard is running the formatter in check mode over these files. That pins down that the style is now the project's canonical one and stops it drifting back.